Redrawing only the changed parts of the stage splits the changed tiles into as many as eight rectangles. Each rectangle costs a pass over the objects, more draw batches and its own copy to the window. Because of that, many small scattered parts can cost more than drawing a few extra tiles. Nearby changes should be drawn as one part. Changes that really are far apart should stay separate. There should be fewer parts at most, so a heavy frame does not pay that per-part cost many times over.

Right now `changed_parts` takes the runs from `changed_runs` and calls `join_closest` until no more than `most_parts` (eight) remain. `join_closest` always merges the pair whose joint rectangle adds the fewest tiles beyond what the two already cover. So the only thing that limits the number of parts is a count. Two marks a single tile apart stay separate while there is room under eight. That pays a whole extra object pass and window copy just to skip one or two tiles of drawing. The per-part overhead is never weighed against the tiles saved.

I want the join to depend on cost. Measured at the worst load, one part costs about as much as 64 more tiles. I'll lower the cap to four and add `part_cost_in_tiles` at 64. `join_closest` will return a bool. It still finds the cheapest pair, but once the count is within the cap and that pair would add 64 or more tiles, it declines and returns false. It also returns false when there are fewer than two parts, since the old code assumed indices 0 and 1 existed and was only ever called with more than eight. `changed_parts` then loops until nothing more is joined. Each join removes one part, so the loop ends. The conversion from tiles to pixels stays as it is.

The old check in the picture test, which asserted that far-apart marks stay apart, no longer belongs there. A dedicated test should pin down the behaviour instead. Two distant marks should give two parts, with a total area of at most two tiles. A mark one tile from the first should join it. A spread of marks should give at most four parts that still contain every mark.